The windowed front-end offers only the main window, the splash and the plain dialogs. The main window already carries a row of tool buttons beside the countdown: trend, export and notices. The trend and notices buttons lead nowhere. There is no trend chart window, no place in the system notification area that can bring the window back or quit, and no file dialog for saving the exported history or plans. The application wants these pieces so it can show the trend, raise draw notices and save exports. The console front-end may go without them.

The window set today builds the main window, its view adapter and the splash. Its splash callback exits the event loop. It also holds the message-box dialogs, the system clipboard and the desktop URL opener, and hands all of these out through the WindowParts accessors. Nothing creates a trend window, a tray or a save dialog. So the ToolRow's trendClicked and noticesClicked signals fire into nothing. The Frontend struct is also gaining optional pointers for a trend view, a notice view and a save dialog, and WindowParts needs to supply them.

I add four members after the URL opener. The first is a TrendWindow parented to the main window and held in a QPointer. Parenting ties its lifetime to the main window, which matches the comment that it is a window of its own that goes with the main window. The others are a TrendWindowView wrapping it, a NoticeTray and a FileSaveDialog, both built with the main window. The members are declared in this order so their initialisers can rely on m_window and m_trendWindow already existing. The new accessors return them as TrendView, NoticeView and SaveDialog.

I do the wiring here rather than inside MainWindow, because the window set is the one place that owns both ends:
- The ToolRow's trend button and the tray's trendRequested both open the trend window.
- The ToolRow's notices button opens the tray's settings panel.
- The tray's show request calls showNormal, raise and activateWindow on the main window, so a minimised or hidden window comes back to the front.
- The tray's quit request closes the main window rather than exiting the loop outright, so the normal close path still runs.

The lambdas capture the main window pointer and check it before use. The two lambda connections use m_window as context, so they drop when it goes away. The runner and the demo have to pass the three new pointers into Frontend, and AppContext builds the trend controller and notices only when they are present.

A test should pin down the tool row:
- its geometry inside the live-draw card;
- that its three buttons are visible;
- that clicks emit the trend and notices signals;
- that the export actions reach the window events, with a count for each trigger.

The demo's picture mode can click the trend button and capture the trend window to check the opening path by eye.